The offset between the Unix epoch (1970) and the property-list epoch (2001) is written out by hand in several places. Some copies are integers, some are doubles, and one goes by a different name. Converting a Unix time to a plist date should rely on one shared definition, so the copies cannot drift apart and each caller does not redo the arithmetic.

In this file, storeDate gets nanoseconds from clock.wallNanoseconds() and subtracts a file-local kSecondsFrom1970To2001, an integer 978'307'200 scaled to nanoseconds. It then splits the result into whole seconds and a remainder before building the Date. Other places keep their own copies of the same constant. There are double versions in runtime and backup code, and an integer kUnixToReferenceSeconds in the plist internals. I plan to put one inline constexpr integer in the plat::plist header next to Date, along with helpers to convert to and from Unix seconds, and remove every local copy.

Here I keep the integer nanosecond arithmetic and only switch the constant to pl::kSecondsFrom1970To2001. Going through the double-based helper would lose sub-second precision, and doing the subtraction in integers before dividing keeps it. The value stays 978307200, so the output is the same. A test should check that a known wall time produces the same Date seconds as before. That includes a time with a fractional part and, ideally, a time before 2001, where ns is negative and both the quotient and the remainder truncate toward zero.